In the 燃費・費用 window, pressing 集計 reads the whole data set and sums the fuel report on the UI thread. With a large data set or a slow server, the window freezes until the totals are done. The summing should run without blocking the interface, the way the other report windows are being changed to work. An unreadable data set should still end at the application's error report, and the tables should keep what they showed before.

Right now CalcClick opens the data set through ui::openDataSet(context_) and calls fleet::computeFuelReport with the picker's period and vehicle. It then fills VehicleTable and MonthTable from report_, all synchronously on the GUI thread, so a slow read blocks the event loop. The chart, schedule and summary forms are getting the same treatment through ui::BackgroundWork. I'll give this form a work_ member created in the constructor, declared in the header, and run the computation through work_->start.

The worker must not touch the shared context or widgets. So I capture a dataSetOpener, which presumably gives the worker its own access, along with the period and vehicle values read from Picker before starting. The FuelReport is built on the worker and held in a shared_ptr. The worker returns an Apply closure that moves it into report_ and sets both tables back on the GUI side. report_ is assigned only in that closure, so a read that throws leaves report_ and the tables untouched. I'm trusting BackgroundWork's default failure path to reach the application's error report, and I should check that it does. CsvClick still reads report_ and now sees the last finished result. A test should check that the tables fill after the work completes, and that a failing open leaves the earlier tables as they were.